Builds with GCC's undefined-behaviour sanitizer fail: the compile-time checks that tie the wire-message structs and protocol tables together are rejected as non-constant. They need to work under that sanitizer so sanitized builds keep the same guarantees that wrong codes or layouts fail the build.

Today MatchesTable looks each of a struct's codes up through T::Protocol.Find and then checks FieldsFit against the returned spec. LayoutIsSound likewise checks uniqueness by asking whether Find(message.Code) returns the address of the same message. Both rely on pointers inside constant evaluation: a null check on Find's result and a pointer equality test. Under GCC's UB sanitizer those comparisons stop counting as constant expressions, so the static checks break. I drop the pointer use entirely rather than try to tweak Find. In MatchesTable I walk T::Protocol.Messages directly and compare the Code values. A flag records whether any entry matched, and every matching entry must pass FieldsFit.

Duplicate codes are then handled by LayoutIsSound. It counts the entries with each code and requires exactly one. Find itself may still be used at runtime and probably stays as it is. A test should confirm three things in a sanitized GCC build: the tables compile, a missing code fails, and a duplicated code fails.